In the harmonic analysis window, Calculate can use astronomical arguments that belong to an earlier longitude. This happens when the longitude field gets a new value without the user typing it, for example when it is set from code. The fit then quietly uses the wrong arguments, and so does the Odamaki pair correction, and the results are wrong with no warning. Calculate should always work with arguments for the longitude it is about to use. The GUI tests should also cover a few behaviours that are not yet pinned down:
- the statistics grid's copy menu
- saving the tide prediction as a new channel
- a record with no valid samples

Today CalculateClick parses the longitude field into lon, stores it in longitude and calls ComputeAstro only when isAstroCalculated is false. ComputeAstro fills Astro for MiddleOfRecord() at the current longitude. After the first computation, the flag alone decides whether anything is recomputed. If the field changes along a path that does not clear isAstroCalculated, the new value reaches longitude but Astro keeps the old arguments. SelectPairTides then derives the pair ratios and phases from those stale arguments.

One fix would be to clear the flag from every signal the field can emit. That ties correctness to which signals fire, and a value set from code may not emit the edit signal at all. Recomputing on every click would be simpler. But it would rebuild the constituent table each time and throw away arguments that are still valid. Instead I will record the longitude the arguments were computed with, as astroLongitude_, set inside ComputeAstro. CalculateClick then recomputes when the flag is false or when lon differs from that stored longitude. The stored value defaults to harmonic::kDefaultLongitude so it has a sensible starting value.

The tide test already sets the field to another longitude before the second Calculate. There I will assert that longitude is 139.75. I will also assert that the M2 entry of Astro.V_u equals the value from harmonic::CalAstronomicalArguments for 2020-07-08 at 139.75. That date is probably what MiddleOfRecord gives for this 15-day record from 2020-07-01, so I need to confirm it before relying on it. This pins down that the arguments follow the longitude actually used, not the one from the first fit.

While I am in this file I will close other gaps.
- The statistics grid has a context menu with two actions. The first is labelled "コピー(&C)" and copies the selection. Fixed cells cannot be selected, so selecting rows 1–2 across both columns should copy only the two value cells, each followed by CRLF. The second action should copy the whole table, which the test already reads through GridTableText.
- For the tide fit, with CheckBoxPrediction ticked, Calculate should ask for an item name with the prompt "潮汐予測の項目名を入力して下さい。". I will stub InputQuery to accept the suggested value and null the item dialog. Then I expect one added channel, Tide_pred, scale m, A of 0.001, and a line series of 24*15+1 points. I untick afterwards so the remaining assertions are unaffected.

For the empty edge case, WriteSdf and Open get an allMissing flag that writes core::ErrCode into every sample of the first channel. Calculate must then show "計算エラーが発生しました。" and leave isCal false. It must not offer the prediction, must add no channel, must keep tab 1 hidden and Series1 empty, and must leave BitBtnCalc enabled so the user is not stuck.

The hover checks currently use QTest::mouseMove. A buttonless move through QTest probably does not reliably reach the chart's handler, especially under a headless platform. I will add a small MoveMouse helper that builds a QMouseEvent with no buttons and sends it straight to the widget. That way the near-point status text and the PrePos reset are tested deterministically. It needs the QMouseEvent include, and QMenu for finding the grid's menu.